When the loader opens an FTDI bridge through the kernel tty driver, it tries to lower the bridge's latency timer. If that fails, nothing in the link trace says so or why. A user only sees replies arriving slowly. The trace should say, per device and node, whether the timer was set and to what value. If it was not set, the trace should give the reason, such as a missing sysfs attribute or an open or write error. The D2XX path should report the same things.

Today SetLatencyTimer takes the sysfs latency_timer path and returns a bare bool. It returns false for an empty path, for a file that will not open, and for a short write or failed flush. TKernelTtyPort::Open uses only that bool to decide whether to queue the latency notice under mutex_. The reason is thrown away, and a success leaves no trace at all. Someone reading the lcLink log cannot tell whether a slow transfer came from the bridge sitting at its own timer.

I'll have SetLatencyTimer return a QString: empty means the timer was set, and otherwise the string says why it was not. A missing attribute gets its own sentence. Open and write failures carry the path and file.errorString(). Keeping the bool and logging inside the helper would lose the device serial and node name that Open has at hand. Returning the reason lets Open write both log lines with that context. The existing notice logic keeps the same trigger, a non-empty reason instead of false. I need to include LinkTrace.h for lcLink. The messages match the D2XX side, which now calls FT_SetLatencyTimer when the library has it and logs the same "set to" and "not set … replies wait up to the bridge's own" forms.

Tests should check three cases. An empty path gives a non-empty reason and still raises the latency notice once. A writable file gets kBridgeLatencyTimerMs written and returns an empty string. An unopenable path gives a reason that starts with the path.